A window that is maximized and then set back to normal before it is first shown can still come up maximized under X11. Also, while the window is hidden, the core does not hear about bounds or state changes until it is shown. The state asked for while hidden should be the one the window actually shows with. The core should hear about each geometry and state change once, at the time it happens, and not hear the same values again.

Right now SetState on a hidden window calls setWindowState straight away and leaves the rest to Qt when the window is shown. Under X11 a state set on a hidden window can stick at the first map, so maximized followed by normal may still open maximized. SetBounds on a hidden window only stores the geometry, and the core hears of it at the first show. resizeEvent and moveEvent forward every event, even when nothing changed, and changeEvent reports State() as it is.

My plan is to keep the state asked for while hidden in a member and send nothing to Qt until Show(). Show() then calls showMaximized, showMinimized or showNormal, so the state goes to Qt in the same step as the map. State() answers from that member while the window is hidden. Reporting goes through helpers that remember the last size, bounds and state sent, so the core sees each change once. Resized fires only when the size really differs. A test should check that maximized then normal while hidden opens normal, and that SetBounds on a hidden window is reported immediately and once.